Reading a version number from an XML version file honours whatever entity declarations the file carries. Nested declarations can expand into enormous text when the node is read, and an external one can pull a local file's contents into the version text. Version files never need entities, so any file that declares them should be refused with an error. Plain predefined and character references must keep working.

Today `ReadXmlNodeText` parses the file with libxml2 and rejects it only when parsing fails outright. Otherwise it goes on to evaluate the XPath and read the node text. Entity references inside that node are resolved at that point, so a few hundred bytes of nested declarations can explode in size, and a SYSTEM entity names a file on this machine. I could try tuning the parser options, but I would have to check what the parse call passes and how libxml2 treats each flag. It is simpler to inspect the parsed document before touching any node. I refuse it when the internal subset's entity hash is non-empty (counted with `xmlHashSize`, which needs `libxml/hash.h`) or when an external subset is attached.

A bare DOCTYPE with no declarations still passes. So do `&amp;` and numeric references like `&#50;`, which don't live in the entity table. On refusal I free the doc, log via `lcCatalogue`, fill `*error`, and return an empty string. The test should check that a nested-entity file and a file-URL SYSTEM entity both yield an empty result with a non-empty error, and that `1&amp;&#50;` reads back as `1&2` with no error.